When the proxy setting has a bad port, such as a non-number, an empty port after the colon, 0, or anything above 65535, a failed transfer tells the user that the proxy's name could not be found. That is misleading: the name is fine and the port is the problem, so users check DNS or the host spelling instead of the port. A failed transfer in this case should report that the proxy's port is invalid. A real name-lookup failure should still be reported as a name problem.

Right now `faultOf` maps `CURLE_COULDNT_RESOLVE_PROXY` straight to `TransferFault::ProxyNameNotFound`. libcurl returns that same code when the proxy string has a port it cannot use, so a typo in the port reaches the user as "name not found". I want to keep the mapping for real lookup failures. Only when `ProxySettings.set` is true and the configured `ProxySettings.server` has an unusable port should the fault become a new `ProxyPortInvalid`. I'd rather refine the diagnosis at the point where libcurl's result code is turned into a fault than reject the setting up front. That way the transfer path stays as it is, and the check only affects what the user is told.

The check needs a small parser that finds the authority part of an entry shaped like "[scheme://][user[:password]@]host[:port]". It skips an optional "://" prefix and stops at the first '/' after it. It then drops any userinfo up to the last '@' before that point, so a password containing ':' is never read as a port. IPv6 literals in brackets also contain colons, so I look for the port colon only after the ']'. An opening '[' with no ']' counts as invalid. No colon means no port, which is valid. A colon followed by nothing, by non-digits (this includes a second colon), by more than five digits, or by a value outside 1 to 65535 is invalid. The five-digit limit also keeps `std::stol` within range.

The enum needs the new value, and the cause text needs a case for it. That case uses a "causeProxyPort" message, which probably still has to be added to each translation. Tests should cover: a scheme with no port; userinfo containing ':' and '@'; a bracketed IPv6 address with and without a port; a missing ']'; an empty port; 0, 1, 65535 and 65536; a six-digit port; a path after the host. They should also check that a resolve failure with a valid port still reports the name.